Saving the shared person list must not change lines that this desk did not edit. Today person.dat may come from another program or be edited by hand, with quoted fields (a name with a comma, a quoted name followed by more text, a line break inside quotes), leading blanks, an unclosed quote, or bytes that are not code page 932 text. When one desk changes one person's destination, or the names editor renames or adds someone, every other line should be written back exactly as stored. Every desk should then read the same persons as before. These files are shared, so any silent rewrite damages other people's entries.

Saving persons seems to work by turning each desk's in-memory strings back into lines. That is fine for a plain name like "Z". It is not fine for a field that was stored in a form the reader interprets. A quoted "a,b" reads as a,b. Re-encoding it probably drops the quotes, or turns the comma into something else, because entered text is made storable by swapping a comma for a period. "\"VIP\" 来訪中" reads as VIP, so writing the read value back would lose the trailing text for good. Bytes 41 95 have a lead byte with no trail byte and do not decode as code page 932 at all. The names editor probably refuses to write them, or replaces them. Either way, one desk's small edit changes or blocks lines that belong to others.

What should happen is that an untouched field goes back as the bytes it was read from. Only fields this desk changed get newly encoded. The text layer is gaining a way to read a field as text together with its stored form, including leading blanks and anything after a closing quote. So I want the save path to keep those stored forms alongside the person list and use them for every entry it did not touch. I could instead make the encoder smarter, re-quoting anything with a comma. That cannot bring back text after a closing quote, undecodable bytes, or an unclosed quote. Only the original bytes are faithful.

A single-place change, as in PersonsChange::place(1), is the simple case: only Z's destination is new, and everything before it stays byte for byte. The names editor is harder, because it reorders, renames and adds entries. PersonsChange::names therefore needs the names and places as the editor opened them, plus a mapping from each new row to its opened row, with -1 for an added person. An entry whose name and place still equal the opened values, at whatever index, keeps its stored bytes. A renamed entry like C to C2 gets its name encoded again, while its place "c" stays as stored. An added entry such as N with a blank place is encoded fresh.

There are edge cases to pin down. A quoted line break spans two physical lines, so the stored form has to cover both and the line count has to stay right. An unclosed quote must not swallow the rest of the file, and the next desk still has to read "A" and "a". Leading blanks are part of what is stored. The header count " 2 " or " 4 " is rewritten with the new count, and it keeps its spacing form.

For tests, the first one is data-driven over the five awkward layouts. The others' bytes are converted to code page 932 first. One desk changes Z's place, and the test compares the whole file byte for byte with only "z2" new. A second desk then loads it and must see two persons, the expected first name and place, and Z. The second test covers the editor path with 41 95 in a name and a place and a quoted "a,b". It adds N at the top and renames C to C2, and expects the exact resulting file plus a save that reports success.

Other parts likely move with this. The editor's form-level test expects the same byte preservation and no message box. It is also worth checking that every save route, not just these two, passes the stored forms through rather than re-encoding on its own.